The MQTT export can be configured with broker prefix, user, password and CA file, but there is no setting for how many connections it opens to the broker. Operators who need more throughput cannot ask for more than one, or for any number at all. Add a "MqttExport/Connections" setting that is stored and loaded with the other MQTT export settings, and that can be set and checked through the same settings-key interface. It should accept only a whole number from 1 to 16, and a clear message should reject anything else.

The settings-key table in this file maps names such as "MqttExport/Prefix" and "MqttExport/CaFile" onto fields of ServerSettings. Each entry has a Kind, and check() validates a value by that Kind. The MQTT group has text, password and topic-prefix keys but nothing numeric for a connection count. On the ServerSettings side, load() and save() read and write the "MqttExport" array member by member, so the new value has to be wired in there as well: read "Connections" with the current mqttConnections as the default, and write it back next to CaFile.

I could reuse Kind::Count, but its bounds are not what I want here. The limit I have in mind is 1 to 16, and a dedicated Kind::Connections keeps that range next to its own error message. So I add a Connections kind and register the key with ZD_INT_KEY, since the field is an int. The kind list is getting long on one line, so I break the enum out one entry per line. I also rewrap the ListenAddress check, which runs past the line width. That rewrap only changes formatting, not behaviour.

For edge cases, the check trims the value and parses it with toInt. Empty or non-numeric input fails on ok. Zero, negative numbers and 17 or more fail on the bounds. The error reads "%1 must be a number from 1 to 16, not \"%2\"" and quotes the raw value, as the other messages do. load() uses toInt directly, so a hand-edited bad value in the stored settings is not range-checked there. The code that actually opens the MQTT connections probably needs to clamp or read this field, and that still needs a look.

Tests should show that 1 and 16 are accepted, with and without surrounding whitespace. They should show that 0, 17, "abc" and the empty string are rejected with the expected message. A save/load round trip should keep the value, and a missing key should leave the default untouched.